The close-and-Continue check in the story tests reports its outcome as one string: empty when the closing screen ended the program, otherwise a message. A step that never reaches the chosen close moment comes back as a message too ("the step never came to that moment"). A caller cannot tell "nothing was closed" apart from a real dead end unless it compares message text, so a soak could count a harmless miss as a failure. The check should report three distinct outcomes: finished, moment not reached, or dead end with its reason. Callers should not have to parse strings.

Today `close_and_continue` returns a `std::string`. An empty string means success, and any other text means trouble. Two cases also return an empty string: the story ending before the close was honoured (no `sav/autosave.sav` left) and the finisher exiting with status 1. The case where the `Moments` hook never fired (`closed` stays false) returns the fixed text "the step never came to that moment". That case is not a fault in the game. The chosen moment simply lies beyond what the step reaches, yet it travels down the same channel as a lost item or a failed Continue. The only way to separate it is to match the literal text, which is fragile and breaks quietly if someone rewords it.

I want the function to return a small struct holding an outcome enum (finished, not_reached, dead_end) and a `trouble` string that is filled only for a dead end. The header declares `CloseResult` with `outcome` defaulting to `Outcome::finished`. That lets `return {};` stand for both success paths: the missing autosave and status 1 from the finisher. The not-reached path returns `not_reached` with an empty reason. Every other early exit becomes a dead end carrying the message it already had: Continue not taking the kept game up, a bad status before the close, Continue not taking the game up afterwards, a lost item, and a bad final status. A local `dead_end` lambda keeps those returns short. I prefer this to a sentinel string or a bool/string pair because the caller can switch on the enum, and a new outcome later is a compile-visible change.

The edge cases need care. The status check before the close must come before the `closed` check, so a crash during the first run is still a dead end and never "not reached". The missing-autosave case must stay a success, because a close in the story's last scene legitimately leaves no autosave. `failure()` being empty still falls back to the "status N" text.

Alongside this, the same file uses the `test_support::mid_x`/`mid_y` helpers on rectangles. Other code is moving to `Rect` methods, and the screenshot tool is dropping its private copies of these helpers. So I drop the `using` declaration and call `kMenuContinueHot.mid_x()` and `button.mid_x()` instead. The story header now includes `headless_driver/story_player.h`, so the include paths follow that layout. Every caller of `close_and_continue`, probably the soak and its counting of moments, still needs a look so it branches on `outcome` rather than on an empty string.

A test should pin down the three outcomes. A moment past the end of a step yields `not_reached` with empty `trouble`. A normal close and Continue yields `finished`. A close in the last scene, with no autosave, also yields `finished`. A forced loss yields `dead_end` with a reason that names the lost item.